The printing benchmarks time whatever happens, even when the report never reaches its destination. If the PDF is never written, the recorder captures no job, or the recorded report comes back short of its ten pages, they still report a number. That number measures failure as if it were a result. Each of these benchmarks should first confirm that the report really prints. If it does not, it should report, with a reason, that it cannot measure, rather than produce a misleading timing.

Right now BM_PrintReportToPdf builds the project and goes straight into a loop of printtest::printEverything. BM_RecordWholeReport does the same and clears s.printer.jobs after each pass. BM_DrawSameReportDirectly takes recordedReport() and paints those sheets into a QPdfWriter. None of them check that anything was produced, so a broken printer path still gives a fast, plausible number. Other benchmarks are being moved onto a shared bench::cannotMeasure helper from bench_guard.h. I'll use the same helper here so that every failure reads the same way. I won't add local SkipWithError calls.

The check has to run once before the timed loop. Checking after the loop would mean the timings had already been taken. For the PDF case I remove pdfPath() first, print once, and check that QFileInfo reports a non-zero size. Without that removal, a file left over from an earlier run could pass the check. For the recording case I print once and require exactly one job holding at least ten pages. Then I clear the jobs so the timed loop starts from the same state as before. For the direct-draw case I require at least ten display lists from recordedReport(). Ten is a lower bound, so a report that gains pages still passes. The warm-up print in the first two benchmarks is extra work, but it happens outside the timing. To test this, break the printer path and confirm each benchmark is reported as unmeasurable with its message rather than timed.